Merging HQC files loses control stem settings. Machines write one ControlStemSettings entry per species group under a single RandomSettingDateTime, but the merge treats the time stamp alone as the identity of a setting. It keeps only one setting per time stamp and drops the other species groups' entries, even when a single file is merged on its own. The merged file should keep every distinct setting. A setting should be dropped only when another is identical field for field, as happens when a file is merged with itself or two exports overlap.

Right now the merge's list table gives ControlStemSettings the key tag RandomSettingDateTime with TKeyKind::Text. So ItemKey returns "t" plus the time stamp text, and any two settings sharing a stamp count as the same item. A machine writing SE1_Tall, SE1_Gran and SE1_Björk all at one moment would come out with only one of them. This is plain data loss, and it hits even a one-file merge.

Adding SpeciesGroupUserID to the key is not enough. Two settings can share a stamp and a species group and still differ in RandomFrequency, and both should survive. What really marks a repeat is that every field matches. I'll add a Setting key kind. It still needs the RandomSettingDateTime child to be present, because ItemKey returns nullopt without it. The key is built from every element child: its local name, then a unit separator, then its text, then a record separator. The separators stop names and text from running into each other, so that concatenated values can't collide across field boundaries. Field order is part of the key. Two settings with the same fields in a different order would count as distinct, which is acceptable for machine-written files. The "s" prefix keeps these keys apart from the text and integer kinds.

To collect all children I'll let ChildElements take a null tag meaning "every element child". It is a read-only helper, so nothing is added to the document. Other callers always pass a tag, so their behaviour stays the same.

The test should cover two cases. First, merging only file a must keep all four settings in order, including two SE1_Gran entries under different stamps. Second, merging a with b must drop b's exact repeats but keep b's SE1_Gran at t2 with frequency 30. That gives five settings in total, and the test should pin the stamps, groups and frequencies in order.